When a plan file lists prefixes already in use, or gives segments details beyond their size (status, VLAN, description, reserved addresses), the planner window loses them. Open such a file and save it, and the used prefixes and details are gone. New segments may also be placed on top of prefixes the file marks as used. The window should keep what the file holds and write it back unchanged. It should plan new segments around the used prefixes, as the command-line plan does. It should also show the used prefixes under the summary and report any that overlap a segment's block or lie outside the parent.

Today PlanWindow builds everything from its table rows and the parent text. showDocument turns each SegmentRequest into a SegmentRowText holding only the name, size text, block and pinned flag. The document's used list is never read. document() builds a PlanDocument with the options but no used prefixes. recompute calls planRows with the parent, rows and options alone, so the planner never sees the used prefixes and is free to hand out the lowest free block even when the file says it is taken. pasteLines likewise drops whatever details a pasted request carries.

The fix is to carry both pieces through the window. The row type gains a details field, so a row's details travel with it through the table and through undo. readRow copies them onto the request. For the used prefixes, they are not something the user edits in the table, so I keep them in a member, m_used, kept as the file gave them. I could have added them as table rows, but they are not segments and must not be re-planned. m_used also has to go into PlanState, so that applyState and undo restore it along with the rows. document() writes it back, and recompute passes it to planRows, which now builds a whole PlanDocument for planSegments. That way the window and the command line plan the same input the same way.

For display, I replace the bare planSummary call with a summaryText helper that appends a line naming the used prefixes. I also add a conflictProblems helper, appended to the problems list after the bad rows are marked, that reports used prefixes overlapping a block or lying outside the parent. One edge case is a segment whose stored block already overlaps a used prefix. It keeps its block, and the overlap shows up only as a problem, not as a refusal to open. Another is a plan with no used prefixes, where the summary should stay as planSummary gives it. Once parsed, pasted rows keep their details instead of losing them.

A test should open a file with used prefixes and segment details. It should check the summary's "In use" line and the overlap message, and that saving untouched writes the same JSON. After a segment is added and saved, the used prefixes and old details must survive, and the new segment must avoid the used /26. Undoing everything must return to the original file. A second test should compare the window's CSV with the command line's for the same file.